Several lines in the host-socket code run past the column limit the rest of the project keeps to. One is the call to plat::SocketConnect in ConnectWithTimeout; another is the long condition in SendHostFrame. They should be rewrapped to match the formatter's output. That way formatting checks pass and later diffs stay about behaviour only.

ConnectWithTimeout puts the whole plat::SocketConnect call on one line, with the port masked to sixteen bits and the why pointer passed through. SendHostFrame crams three tests into one if: a zero length, a negative gHostSocket, and a short SocketSend result. Both lines overflow the width the formatter enforces. The same overflow shows up elsewhere in the tree, in the SocketConnect declaration and definition, the PTY device helpers, the scripted host and the exchange code. So this is one formatting pass across the project, not a local tweak.

I only break lines at the points the formatter would choose. I wrap after the assignment in the connect call and after the second || in the send check. Nothing is renamed, reordered or cast differently, so the short-circuit order and the early CloseHostSocket path stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should now report no differences.